The sent-SMS list shows CREATE_DATE exactly as stored. That column holds UTC, so the grid shows times that are hours off from what the gateway operator expects. Edits and typed values have the same problem. The operator wants these timestamps shown, edited and entered in the gateway's local zone, while the database keeps storing UTC. Other tables and columns must keep working as they do now.

Today TFbTableDataSet copies each matching TFbColumnInfo into fColumns when open() runs. After that, formatColumnValue and parseColumnText treat ckTimestamp values as they are. The column info already carries a StoredInUTC flag that the value formatting can use. Formatting would convert through localTimeOf, and parsing through utcOfLocalTime. What the data set lacks is a way for a form to mark a field as UTC. I am adding a per-field vector, fStoredInUTC, sized like fFieldNames and initialised to false, plus a setter. The setter follows setDisplayText and uses .at(), so a bad index throws instead of writing past the end. In open(), after each chosen column is pushed, I copy the flag onto chosen.back(). chosen.size() - 1 is then the field index, because the columns are pushed in field order. Unlike the filter, the flag only takes effect at open.

I keep the flag on the column info rather than putting a display callback in the grid. A callback would cover only display. The flag covers display, edit text and parsing in one place. The SMS form has to call setStoredInUTC on its date column when the layout says DateInUTC. The search filter needs the same flag for its date range. Tests should check that a UTC field shows and parses in local time, and that an unmarked field does not change.